When a receiver keeps records in a shared PostgreSQL store, two failures need to be handled and covered by tests. First, records waiting for one database that is down must not end up in another database that is up. They must be written to their own database once it can be reached, at the next start. Second, a typed text containing a NUL character, which PostgreSQL cannot hold, must not block its own record or the other records in the batch. That record should be stored without the NUL characters, with one warning. Both behaviours need tests against the test server.

The shared-store test currently has one case, twoReceiversAtOnce. It checks that two receivers writing to one PostgreSQL database produce a history with each record exactly once. It says nothing about a keeper with more than one database, or about a text the server refuses. A receiver can be pointed at different team databases over time. Records that could not be written to one database wait locally, probably in a file under the user's data directory. If that waiting is not tied to its own location, the next successful write to another database could carry them along. I want a test that keeps each database's waiting records separate.

To get a database that is "down" without stopping the server, I use one that does not exist yet. To Lumetra, a connection to a missing database fails just like one to a stopped server. A helper derives a URL for another database from LUMETRA_TEST_DATABASE by replacing "/lumetra?" with the new name. When asked, it also issues CREATE DATABASE through a RecordStore opened on the test server. This depends on the test URL having that exact form, so if the replacement finds nothing, the test points at the main database. I set XDG_DATA_HOME to a temporary directory so that whatever waits locally belongs only to this test and cannot affect other tests or the user.

The first case creates south and leaves north missing. It checks that keep on a RecordKeeper for north returns false for records 1 and 2. A later keep of record 3 into south must leave south holding only "3 S". Then it creates north and only constructs a new keeper for it, standing in for the next start. North must then hold "1 N" and "2 N", and south must still hold only "3 S". That pins down two things: a keeper writes what waited at construction, and waiting records never go to a different store.

The second case is about NUL. SQLite accepts a NUL inside TEXT, but PostgreSQL rejects it. A rejected row there could fail the whole transaction and stall the batch around it. I keep records 6, 7 and 8 in one batch, with record 7's company set to "Fibre", a NUL, then "Works". Both that keep and a second keep of record 7 alone must return true. The history must read "6 A", "7 FibreWorks", "8 C". Exactly one warning must appear, with the text "record 007: stored without the NUL characters of its texts, which PostgreSQL cannot hold". Because of the second keep, the test also checks that the warning is not repeated when the same record arrives again. That probably holds because nothing new is written for it, but the keeper code still needs a look to confirm.

To catch the warnings, I install a Qt message handler that collects warning-level messages into a list in the anonymous namespace. The handler is a plain function pointer, so the lambda cannot capture anything. The test restores the previous handler before its first QVERIFY after installing it, so a failing check does not leave the handler installed.

The helper storedIn returns the store's errorString in place of the rows when it cannot open or read. A failure then shows up in QCOMPARE as a readable message, not an empty list. storedRecord fills in only what the store needs, with the source kind set to "port" and a received time set from the record number. The keeper and store sides need matching work: waiting records scoped per location and written at construction, and NUL stripping with a warning on PostgreSQL. The record-store tests already cover the single-file cases of those.